When a download or upload task is queued, nothing outside the task manager hears about it. Whatever runs the queues has no prompt way to learn that new work has arrived; it can only look again later. That delay matters now that downloads are meant to flow through a pump that groups their database rows. Each manager should notify an interested party every time a task actually enters a queue, and never for a task it throws away. The notice should come after the queue lock is let go, so the listener can act on the queues freely.

Today SyncDownTaskManager::AddTask takes m_queueLock with a juce::ScopedLock at function scope and holds it to the end. Under that lock it picks the queue, deletes the task and returns if Queue gives nothing back, and, for the normal queue, finds an earlier non-running copy of the same item and version. It then inserts by placement, records the version if the task tracks one, and drops the earlier copy. Last, for a file transfer with a positive size whose database row differs, it registers the download with the status tracker. SyncUpTaskManager::AddTask follows the same pattern with less work. Neither one tells anyone that a task arrived, so whatever drains the queues has to find out some other way.

What I want is a callback, m_onQueued, that both managers fire once a task is really in a queue. It has to be called after the lock is released, not inside the locked block. The listener will probably wake a pump thread, and that thread's first move is to take m_queueLock to look at the queue. If the callback ran under the lock and ever waited on such a thread, or took some other lock that the pump holds while it reaches into the manager, I would have a lock-order problem. So I wrap the existing locked body in its own braces, leave every statement in it as it is, and call m_onQueued after the closing brace, guarded by a null check so a manager with no listener behaves as before.

The placement of the call also handles the cases where no task lands. The early return when the task is refused before the lock, and the return when Queue yields nothing, both leave before the callback, so a deleted task never triggers a wake-up. When an earlier copy is replaced, one task goes in and one comes out, and one notice is right: the queue changed and a look is due. I keep the status-tracker registration inside the lock, as it is now, so the order of queue state and tracker counts does not shift under the pump.

The comment above RunSideBySide in RunDownTask needs a correction too. It says the dispatched tasks' rows are committed before their results settle. With rows now written in commit groups (the benchmark measures groups of four for side-by-side downloads and the pump's rolling batch), a row may be written without yet being its own committed transaction. That is probably how the grouping works, though I still need to confirm it. What must hold is weaker and still enough: the rows are written before the results settle, and the stored version, written after them, never reaches the disk ahead of them. I reword the comment to say that and do not change the code.

The up manager gets the same restructuring: braces around the lock, insertion and tracker call inside, and the callback after. Whoever builds the managers has to set m_onQueued; I will check where the pumps are wired up to make sure both managers get it.

Tests should pin down four things. The callback fires exactly once for each task that is queued, including one that replaces an earlier copy. It does not fire for a task whose queue number maps to no queue, or for one refused up front. It runs with the queue lock free, which I can check from a callback that hands work to another thread that takes the lock, and waits for it. With no callback set, AddTask behaves as before.